After an import, the per-track summary line ("-> GPX Dönüştürüldü: …") is built inside the command-line code. The window probably needs the same line, so the wording should live in one place that both the CLI and the window use. That way the two cannot drift apart.

Right now run_import copies the files, converts each .srt, and then assembles its own Turkish summary in C++. That summary is built from converted.track_name, filtered_point_count and total_distance_m, with the distance formatted to ".0f" and followed by " m". The same kind of report belongs in the window, and if each side formats it separately the two will diverge. The convert and cleanup commands are getting the same treatment: convert asks the converter module for its report line, and cleanup asks mediadesk for its summary.

I'll import trakvia.converter once, before the loop rather than per file. For each converted file I'll print whatever imported_track_line(converted) returns. That Python function still needs to be written. It should reproduce the current wording exactly, including the two-space indent, the arrow and the rounding of the metres, so the CLI output does not change. A test should pin that text for a sample result. It should also check that non-.srt files are still skipped and produce no line.